When tray tags are reprinted for a container whose label ends in no ZIP Code (for example a mixed-ADC label like "MXD "), the tag still gets a barcode and key built from a ZIP that isn't there. Such tags should show the label with no barcode, and the user should be told which containers were affected.

Today traditionalTag, oneInchSackTag and intelligentTag all take the destination and ZIP from splitContainerLabel. Traditional tags print the TrayLabelKey text unconditionally, and intelligent tags print the readable tray number unconditionally. A label such as "MXD " has no digits to split off, so the tag gets a meaningless key and barcode. I will decide this per container: the label counts as having a ZIP only if its ZIP part is exactly 3 or 5 digits. When it does not, the whole label, cut at any '*' and then trimmed and uppercased, becomes the destination line with an empty ZIP part. The key and readable number are skipped. Refusing to print the tag would lose a usable container label, so I print it without the barcode. The reprint should still tell the user which containers this happened to; that message code still needs a look.

The test should pin several things. The notice text is "The labels of containers 1 end in no ZIP Code, so their tags carry no barcode." The position of "MXD" is 227,121. The fillrect count is 29, which should come from the second tag only. No text item may contain the untrimmed "MXD ".